A WMS picture that is no longer wanted keeps being drawn. Between blocks and while warping, the WMS drawing only asks whether the source's own deadline has passed. A request that is given up for any other reason still costs a drawing thread until the picture is done. Every drawing step should stop as soon as its caller says the picture is not wanted, and still report this as the host answering too late.

Separately, each kind of remote source should own its own setup checks, such as a wms: URL needing LAYERS=. Today these checks sit in the shared source table. The "no kind of source" message should list the kinds that actually exist.

Today `layWms` decides to stop by calling `set.late()`. That compares the gathered set's clock against its `deadline`. It asks once per decoded block and, through a lambda, inside `overlayRaster`. So the only thing that can cut a WMS drawing short is that one deadline. The caller that runs the drawing thread may know more, for example that the request is gone. It has no way to pass that in because `Gathered::lay` takes no stop signal. The interface is being changed so that `lay` receives a `const Halt&`, and the WMS set has to follow. `WmsSet::lay` and `layWms` take the halt. The per-block check becomes `halted(halt)`, and the halt goes straight into `overlayRaster` in place of the lambda.

I could instead leave `late()` in place and OR it with the halt. But the caller can fold the deadline into the halt it builds, and two separate stop tests in one function would drift apart. One question, asked at the same two places as before, keeps it simple. The results stay as they are: a stop between blocks returns `lateError(host)`. A failure from `overlayRaster` whose kind is `common::ErrorKind::TimedOut` also becomes `lateError(host)`, and other failures go down the existing path. I still need to check that `halted` treats an empty halt as "go on", so callers without one are not stopped.

The second part moves WMS construction next to `WmsSource`. The source table's `makeRemote` currently has a `wms` branch, and a local `upper` helper that is probably only used for that. Both go. A `makeWmsSource(const RemoteSpec&)` here, registered through `dialects.h`, takes over. It uppercases a copy of the URL to find `LAYERS=` without regard to case. If the word is missing it returns `badInput` with "a wms: source needs LAYERS=... in its URL". Otherwise it passes the original, un-uppercased URL along with the spec's upstreams, shores and manners. `unknownDialect` then builds its list of kinds from `dialects()` instead of a fixed string.

Tests should pin down several things:
- A halt that says stop on its first question makes a WMS lay end with the host's late error.
- A halt that never stops still draws.
- A wms: spec with lower-case `layers=` is accepted.
- A spec without it gets the badInput message.
- The unknown-kind message names every registered dialect, joined with commas and a final "and".